Several test fixtures each save, override and restore the TEMP environment variable by hand, each in its own way. One test even treats an empty old value as unset, and restores before its cleanup finishes. We want one shared, consistent way to scope TEMP overrides, so tests cannot leak or mangle the variable.

Right now ScopedTempFolder reads TEMP with getenv in its constructor and remembers both the old string and whether it existed. It then calls setenv with the new folder, and in the destructor it either sets the old value back or unsets the variable. The app test fixture repeats this same bookkeeping. The Rowe design test does a weaker version: it stores an empty string when TEMP is missing, so a TEMP that was set but empty is unset afterward. It also restores only at the end of the test body, so a failing assertion that returns early skips the restore. The fix is a single RAII helper, support::ScopedEnv, which owns the save, set and restore.

In ScopedTempFolder the path is computed only after the test info is looked up, so the override can't be built in the member initializer list. I'll hold it in a std::optional, emplace it once path_ exists, and reset it explicitly in the destructor before remove_all. That keeps the order the same as today: restore the variable, then delete the folder. The app test fixture gets the same optional pattern. The Rowe test can use a plain const local. Tests of the helper itself should pin down three cases: TEMP previously unset, TEMP set to a value, and TEMP set to an empty string.